Today the library opens only raw TCPIP SOCKET resources. Every TCPIP INSTR resource, over VXI-11 or HiSLIP, is parsed and then rejected with VI_ERROR_RSRC_NFOUND, so most LAN instruments cannot be reached. Clients also lack three standard VISA operations: viReadSTB for reading the status byte, and viLock/viUnlock for sharing a device among clients. The public header should document INSTR support, including both VXI-11 address forms, HiSLIP, and the standard INSTR defaults. It should also declare those three operations with the standard key types and the VI_ERROR_INV_LOCK_TYPE status, so existing VISA client code compiles and runs.

The header comment currently limits TCP/IP to TCPIP[board]::host::port::SOCKET. It says GPIB, ASRL, USB, and TCPIP INSTR over VXI-11 or HiSLIP are parsed by viParseRsrc but that viOpen answers VI_ERROR_RSRC_NFOUND for all of them. The StatusDesc test in the error text table confirms this: opening a hislip0::INSTR string gives "HiSLIP resources are not supported yet." The operations declared after viFlush go straight on to viGetAttribute. There is no viReadSTB, viLock or viUnlock, and no ViKeyId or ViConstKeyId types for them to take.

The header has to describe what INSTR sessions will do. For VXI-11 there are two address forms. Without ",port", the portmapper on port 111 supplies the core channel's port. With ",port", the core channel is reached on that port directly. HiSLIP is written hislipN[,port]::INSTR. I also need to state that INSTR sessions keep the standard defaults: VI_ATTR_TERMCHAR_EN and VI_ATTR_SUPPRESS_END_EN both VI_FALSE, with writes sent as given and END on the last byte. That matters because the SOCKET section further down lists behaviour that differs from other libraries, such as TERMCHAR_EN defaulting to VI_TRUE. A reader should not assume those SOCKET rules carry over to INSTR. GPIB, ASRL and USB stay unsupported.

For the new operations, I prefer real transport-level services over emulating them in the data stream. viReadSTB should use VXI-11 device_readstb and HiSLIP AsyncStatusQuery instead of sending "*STB?", because a query would mix with replies the caller is waiting for. The Transport base class gets default ReadStatusByte, Lock and Unlock methods that return VI_ERROR_NSUP_OPER. SOCKET then reports that status without any special case, and InstrumentSession records a detail message for it. Locking is documented for HiSLIP only. The transport takes an empty key to mean exclusive and a non-empty key to mean shared, which keeps its interface small.

Edge cases in viLock. Any lock type other than VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK returns the new VI_ERROR_INV_LOCK_TYPE (0xBFFF0020), so the status table needs that entry too. For a shared lock with a VI_NULL or empty requestedKey, the session generates a key that is unique within the process. The key is trimmed to VI_FIND_BUFLEN−1 and copied to accessKey only on success, and accessKey may be VI_NULL. Locks are not counted, so a single viUnlock releases the lock. viUnlock returns VI_ERROR_SESN_NLOCKED when nothing is held, and a lock that is not granted within the timeout returns VI_ERROR_TMO. viReadSTB rejects a null status pointer with VI_ERROR_INV_PARAMETER once the session has been found.

Outside the header, the C entry points forward to InstrumentSession. Each operation goes through the gate and leaves it without consuming a pending reply. The VXI-11 and HiSLIP transports need real implementations of the new virtual methods. The StatusDesc test must switch to a resource that is still rejected, GPIB0::5::INSTR, whose detail text becomes "GPIB resources are not supported: this library reaches TCP/IP only."

Tests should pin down several things. VI_ERROR_INV_LOCK_TYPE must map to its code and name. SOCKET sessions must return VI_ERROR_NSUP_OPER from all three operations, with the detail recorded. A bad lock type must be rejected. Shared locks must echo a supplied key and generate distinct keys when none is given. Unlocking without a lock must return VI_ERROR_SESN_NLOCKED. Against mock VXI-11 and HiSLIP servers, tests should check that viReadSTB returns the device's byte and that a lock held elsewhere produces VI_ERROR_TMO.